Journal file handling has no tests. The test source meant to cover it holds only a placeholder comment. Nothing checks the byte-order marks written for each format and language, line-end conversion, `KEL_write_file` in each format, reading files back into UTF-8, detecting the format from the mark, or the documented error codes. Regressions in encoding code are easy to miss and painful for users whose journals stop replaying. I want a focused test suite that pins these behaviours down, including awkward inputs such as surrogate pairs, truncated UTF-16, legacy-charset bytes and unwritable paths.

Today this test file is a single placeholder comment, so none of the journal file behaviour is exercised. The public entry points are `KEL_set_file_format`, `KEL_write_file`, `KEL_read_file_as_string`, `KEL_get_journal_format` and `KEL_get_current_journal_contents_as_string`, plus the internal `kel_is_valid_utf8`. Each has rules that are easy to break: marks that depend on language, CR LF on disk, and numeric error codes. Replacing the placeholder with real tests is the whole need.

I'll derive a fixture from the existing `JournalTest` in journal_fixture.hpp. I'm relying on its `StartJournal`, `StopJournal`, `PathOf`, `ReadBytes`, `WriteBytes`, `DecodeJournal` and `m_path`, so I need to confirm those helpers exist with these signatures. On top of that I'll add a small `ReadBack` helper. It writes raw bytes and reads them back as a string, always frees the result with `SM_free`, and clears the output when nothing comes back. Table-driven cases fit here better than one test per input. Read-back and mark detection are pure input-to-output mappings, and a table keeps every case visible alongside its expected code.

For writing, I'll check the UTF-16LE header byte for byte: an FF FE mark and then "' Test". I'll also check that the first CR LF sits right after "' Test Version 1." plus the "0". VB in UTF-8 gets an EF BB BF mark and Java does not. A four-byte character written in UTF-16BE must come out as the pair D8 3D DE 00. `KEL_write_file` should turn "a\nb" into "a\r\nb" in ASCII, in UTF-16 with the right mark, and in UTF-8 with a mark. Reading any of these back should give "a\nb\n", with a final newline added.

The error paths matter as much as the happy ones. Non-ASCII text written as ASCII should return 3615001. A missing directory or a null path should return 3615003. A bad format should fail without leaving a file behind. On the read side, a missing file should return 3615032 and set the output pointer to null, even if it started non-null. Invalid bytes after a UTF-8 mark, or Latin bytes in a `.java` file, should give 3615034. A byte that is undefined in the locale charset should give 3615035. A `.vb` file with CP1252 bytes should be converted to UTF-8. That means these cases need the locale forced to CP1252 through `basalt_test::SetLocaleCharset`, which I should confirm exists in basalt/testing.h.

Other edge cases I'll cover:
- A UTF-16 file whose last byte is odd should still decode what precedes it.
- A file with no final line end should gain one.
- A mark too short to match, such as a lone FF or EF BB, should read as format 0.
- A missing file should return 1 from `KEL_get_journal_format` and leave the out-parameter alone.

For format settings, `KEL_set_file_format` returns the previous value. `KEL_get_current_file_format` doesn't change until the next open. An out-of-range value is refused at once and produces a report through `basalt_test::Reports`. `KEL_is_file_format_valid_for_lang` should reject UTF-16 for C++. The journal path is copied, not aliased. An unwritable journal path should still record, with no file and a null current-contents string. While recording, the current contents come back with "\n" line ends, and writing continues afterwards at the end of the file.

Finally, `kel_is_valid_utf8` should be checked as a purely structural test. Overlong sequences and encoded surrogates pass. Lone lead bytes, truncated sequences, stray continuation bytes and five-byte forms fail. The file also has to be registered with the test build, which probably still needs a look.